When field-oriented control is selected, the model check that runs before a simulation lets through settings that cannot work. A current bandwidth too wide for the carrier frequency makes the sampled current loops ring. A speed bandwidth that is not below the current bandwidth inverts the cascade. Motor multipliers that give a dq model with non-positive Ld, Lq or magnet flux leave the current loops without a usable plant. Such runs should be refused up front, with a message that names the offending fields and values and says what to enter instead.

Today RefuseModel checks the values that make the equations singular, then the speed path, then the SVPWM through CControl::SvpwmMessage. If all of those pass it returns nullopt. Nothing there looks at the field-oriented scheme (m_nScheme == 1) or at the foc group, whose bandwidths the parameter file can now read. The per-field ranges keep CurrentBandwidth between 1 and 1e6 and SpeedBandwidth between 0.01 and 1e5. The set-level check only ties the scheme to condition 0 with SVPWM. None of that relates the loops to the carrier or to each other, and none of it looks at the motor.

The current loops act once per carrier period and one period late. A sampled loop like that starts to ring above wc Tc = 0.5 and goes unstable at wc Tc = 1. So the widest bandwidth I accept is 0.5 * m_dFT and the test is that CurrentBandwidth is at most that. The speed loop commands the current loops, so it has to be strictly slower. I write both comparisons as negated accepting conditions, !(a <= b) and !(a < b), so a NaN is refused and does not slip through.

For the motor I build the same dq model the controller would use. I fill a CMclass and a CGclass of kStateSize with Nh from m_nNhInd, Nb as m_nNhFlux + 2, and the Ml and Mm multipliers, then call CDqModel::Derive with 1.0. I require Ld, Lq and PsiM all positive. The message gives Ld and Lq in mH and the flux in Wb, and suggests other multipliers or the scalar scheme. That Nb mapping has to match what the FOC drive actually builds, and I still need to check that against the drive code.

I put this in a separate RefuseFoc that RefuseModel calls last, in place of its final nullopt. That way the FOC checks run only after the basic model and SVPWM checks pass, so fT and Ud are already known to be sane. Scheme 0 returns at once, so scalar runs do not change. I considered putting this into ValidateParamSet next to CheckControlScheme. But that path is per file and does not depend on physics. These checks depend on the carrier and on the derived motor model, so they belong with the model refusals. Each message names fields through Label, like the other refusals here.

A test should pin down the boundaries. CurrentBandwidth exactly 0.5·fT is accepted and just above it is refused. SpeedBandwidth equal to CurrentBandwidth is refused and just below it is accepted. Multipliers that drive Ld, Lq or the flux to zero or below are refused. Scheme 0 with the same out-of-range foc values still runs. The message should name the foc.CurrentBandwidth and control.FT labels.